The transfer window's start, success and error messages are registered system-wide, so any program can post them to it. A stray success or error message today pops the outcome box, re-enables log-off and shut-down, and closes the window while the job is still running. A stray start message starts the session again. The window should react only to its own connection's start and its own job's single outcome, and ignore the rest.

Right now MapMessages sends messages.start straight to OnBkupStart. That calls session_.Start() every time. The success and error handlers call AllowShutdown() without any check and then hand off to OnBkupSuccess or OnBkupError. Those build an Outcome from the message parameters and show it, unless the window is already closed. So a foreign message counts the same as one from our worker. The trouble is that the window can't tell who sent a message. To fix that, the worker's report has to be recorded on our side before it travels on as a message. I'm wrapping the context's outcome sink in CTransferDlg so it notes the first outcome under a mutex. Then it forwards the outcome through the delivery sink, and on this window that delivery sink is outcome_, set in OnInitDialog via DeliverOutcomesThrough. The handlers then show only the noted outcome, take it once, and ignore the message parameters. The start handler runs only if a flag is set right after Connect() succeeds, and the flag is cleared on first use.

The shutdown block has to follow the same rule. So the window lifts it only when OutcomeWaiting() reports a noted outcome that hasn't been taken yet, and only while the window is still open. I check this before the handler takes the outcome. The worker may still be returning through outcome_ when the window goes away, so the window's destructor also has to join it, as CTransferDlg's destructor already does. Tests should cover several cases. A stray start after connecting doesn't call Start again. A stray success or error before the job reports leaves the window open and shutdown still blocked. A stray error after a real success still shows the success text. Only one box appears.